Prayer times today use one fixed time-zone offset from the settings, so wherever daylight saving applies the times are an hour off for half the year. The user has to edit TZ by hand twice a year. Users want an option that makes each day's times follow the system's time zone, including daylight saving, and the setting should be stored and read back like the other main settings.

Right now ReadMainSettings fills CalculationSettings from the stored values, and Watch::ComputeDays passes the same CalcSettings, with its fixed time_zone, to CalculatePrayerTimes for yesterday, today and tomorrow. Nothing looks at the system's zone, so a daylight-saving switch changes nothing. I am adding a follow_windows_zone flag to CalculationSettings, read with DwordIsOne under the value name FollowWindowsZone. When the flag is on, ComputeDays builds each day's place through PlaceOnDate with the zone rule set by SetZoneRule. That gives each day the offset the system zone has at that day's noon. I do not change TZ in the store itself, because a per-day offset handles the switch night correctly: yesterday, today and tomorrow can each have a different offset. When the flag is off, or no rule is set, the fixed TZ still applies.

In this test file I check three things. FollowWindowsZone comes last in the startup read order, after Language. An empty key leaves the flag false. A dword of 1 turns it on in the conversions test. The watch test covers the London spring switch separately. There, today_zone moves from 0 to 1 at midnight, Dhuhr shifts from the 12 o'clock hour to the 13 o'clock hour, and the alert comes at the new time. Turning the flag off brings back the fixed zone.